When a page test's setup fails, the test keeps running anyway. This happens when the page does not open or the demo account cannot sign in. Each test then runs its page scripts against a page that is in the wrong state. The report fills up with follow-on expectation failures and script errors, and these bury the real cause. Every page test in the suite should stop at the setup step that failed. The report should then show just that one reason, so a broken open or sign-in is obvious at a glance.

PageTest bodies call the fixture helpers `open()` and `sign_in_demo()` as plain statements, mostly at the start. Some tests call only `open()`, and one calls `sign_in_demo()` partway through. The helpers probably use ASSERT_* internally. In GoogleTest, a fatal assertion inside a helper returns only from that helper, not from the test body. So a failed page load or sign-in does not stop the test. It goes on to run `page(...)` scripts such as waiting on `#loc-list .loc` rows or clicking `side-account`, and those then time out or fail on missing elements.

The smallest fix that works in every file is to wrap each call site in ASSERT_NO_FATAL_FAILURE. Then the test body returns as soon as the helper has recorded a fatal failure. Other options exist. I could make the helpers return a status and check it at each call. I could move open and sign-in into SetUp. But the tests differ: several inject faults into `service_` or configure `pkexec_` before opening, and some never sign in. So the calls have to stay in the bodies, in their current order. I apply the wrap everywhere the helpers are called, in this file and in the sibling test files. That includes the mid-test `sign_in_demo()` in the markup test, so no body is left with a bare call.

Nothing about what the tests check changes. The one edge case is a helper that fails only non-fatally. It still runs through, as it does today. The helpers' own assertions should be fatal ones, and that still needs a look.